File > Print currently asks a yes/no question naming the default printer and then prints every page. There is no way to pick another printer, choose a page range, or set the number of copies. On a machine with no printer configured, it shows an error and prints nothing. Instead, File > Print should open the system's print dialog and honour what the user chooses there, including pages, copies and collation. Without a printer it should still be able to save a PDF, proposing a sensible file name next to the document.

Today `PrintDocument` asks `currentPrinter()` for a `PrintTarget`, which holds a `QPrinter` plus a device name taken from either the test source or `QPrinterInfo::defaultPrinter()`. It gives up with `errorMessage()` when the printer is missing or invalid, or when the name is empty. Otherwise it builds a question from `question(caption, printerName)` and prints only on Yes. `printPages` then walks every page from `PrintLayout::pages` in order. So a machine without a default printer cannot print at all, and even with one the user has no say over destination, range or copies.

I want the standard `QPrintDialog` to replace the question. The printer handed to it is the starting point. It is the default printer when there is one. When there isn't, it is a high-resolution `QPrinter` set to `PdfFormat`, since PDF output needs no print system and the error case mostly disappears. Because the dialog supplies the destination, the device name in `PrintTarget` has no use any more. The source can return a plain `std::unique_ptr<QPrinter>`, and `setPrinterSource`'s type changes accordingly. `question()` goes away. The header and the test helper that builds a PDF printer will need updating too, and the helper should stop taking a printer name.

For PDF output I need a proposed file name. I'll derive it from the caption. A saved file becomes the same folder with its complete base name plus ".pdf". An untitled caption of the form "Untitled:N" becomes "UntitledN.pdf" in `Settings::DefaultDirectory`. I only call `setOutputFileName` when the printer is already in PDF format and has no file name yet. Setting a file name on a real printer would silently turn it into PDF output, and when the test source hands in a printer with its own file it should keep it. For every printer I also set `setDocName` to the proposed PDF's file name, so the dialog can derive its own proposal for a real printer from that. The dialog gets the object name "dlgPrint". It runs through `Messages::execModal` so tests can answer it, and anything but Accepted returns without printing.

After the dialog, `printPages` has to respect the choices. I'll compute a page order up front. It includes each 0-based page whose 1-based number is in `printer.pageRanges()`, or every page when the ranges are empty. Numbers beyond the page count never appear because the loop only runs to `pageCount`. Copies are only multiplied by hand when `supportsMultipleCopies()` is false, using at least one. With `collateCopies()` the whole chosen run repeats; otherwise each page repeats in place. The drawing loop then iterates over that order, with `newPage()` between every entry, including between copies.

The failure path stays the same. A refused step aborts the job, and the critical error message appears after the wait cursor is restored. I'll write the message call inline now that the early-exit case is gone.

Tests should swap `queueAnswer(Yes)` for a modal handler that accepts. A dedicated case should check two things: the dialog shown is a `QPrintDialog` named "dlgPrint" holding exactly the printer the source returned, and Cancel leaves no PDF behind. I'd also pin down page ranges by setting them from the handler and reading the PDF back to confirm only those pages come out. Copies are worth a case too, in both collated and uncollated order where the PDF printer does not produce copies itself. Finally, `pdfFileFor` should be checked for both a saved path and an untitled caption.